The helper names around folder handling are misleading. The entry and time tests have a helper called RealFolder that takes a hint, makes a new temporary folder and returns its resolved path. The tree-copy code has a different RealFolder that only resolves a path the caller gives it. Two functions with the same name and different jobs make both files harder to read. The copy code's FolderOf and IsInside are also vague, and IsInside does not say whether the folder itself counts. I want names that state what each helper does, with no change in behaviour.

Today the test file has a small helper in an anonymous namespace, RealFolder(const char* hint). It calls MakeTempFolder with the hint and passes the result through realpath into a 4096-byte buffer. It returns the resolved path, or an empty string if realpath returns nullptr. Every test in the file calls it at the start, one StatableTest case only after SKIP_WITHOUT_XATTRS(): the EntryRefTest cases, the EntryTest cases and the StatableTest cases, using the hints "ref", "entry" and "times". The tree-copy code has its own RealFolder(const std::string& path), which resolves an existing path and makes nothing. A reader moving between the two files sees one name doing two different things, and the test version hides the fact that it creates a folder on disk.

I am giving the test helper the name RealTempFolder. That keeps the "resolved path" meaning and adds that the folder is a new temporary one. I am not renaming the copy code's RealFolder, because that name is accurate for what it does. The better fix is to stop the test helper borrowing it. I also thought about inlining the helper into each test. That would repeat the realpath buffer dance more than a dozen times, so a clearer name is the smaller and better step.

In the copy code I am fixing two related names at the same time. FolderOf, which returns the part of a path before the last slash, becomes ContainingFolder. It is used in CheckTarget, in the error messages of CopyFile and CopyLink, and in TemporaryBeside. IsInside becomes IsAtOrBelow. Its body returns true at once when the folder is "/". The new name says a path equal to the folder also counts. That matters for the CheckTarget guard against copying a folder into itself: copying onto the source folder itself should be caught too. I am only renaming these; their bodies and the error texts, such as "cannot copy the folder ... into itself", stay as they are.

The edge cases stay exactly as they are. The test helper still returns an empty string when realpath fails. The tests then build paths such as folder + "/not-yet" from it. That has always been the case, and changing it is outside a rename. I am keeping the hint strings so the temporary folders are named as before. In CheckTarget, the early return of B_OK when either resolved folder is empty still defers to the copy step. The call that resolves the containing folder of the target now reads RealFolder(ContainingFolder(target)). That is easier to follow than the old pair of similar names.

Beyond these two files, I still need to search the project for any other callers of FolderOf or IsInside, and for any other test helper also called RealFolder. If these helpers are file-local, as the test one is, the rename should stay within the two files. If any are declared in a header, that needs checking. I also need to check that no test fixture or macro refers to the old test helper name.

No new tests are needed, because behaviour does not change. The existing tests are the check: get_ref_for_path for missing leaves and missing folders, symlinks not followed, BEntry kinds and rename and move and remove, and the creation-time cases. They should all build and pass with the new helper name. The copy code's self-copy check should keep rejecting a target at or below the source.